The cloud browser sources (Box, SugarSync, FTP and others) no longer follow the project's formatting style. In several files the "shared/" includes sit above the "platform/" ones instead of in sorted order, and many lines run past the narrower line width the project now uses. Call chains, lambda headers, signatures and one comment all overflow it. Every file should read as if the formatter had just been run over it, so that later changes produce diffs about behaviour only, with no style noise. Nothing about how the screens behave should change.

This file holds the Box accounts screen. Its include block lists "shared/CloudUtility.h" between the Box headers and the "platform/" headers, so the block is out of alphabetical order. Several lines are long enough to break the project's width limit. These include the signature of `initWithAppUsers`, the `UIBarButtonItem::initWithImage` call in `viewDidLoad` whose selector string trails on the last argument line, the `authenticateWithCompletion` lambda whose parameters are aligned far to the right, the `completion(...)` call carrying the `BOXError` in `fetchAccessTokenWithCompletion`, the `cellForRowAtIndexPath` signature and its `make_shared<UITableViewCell>` line, and the header of the trailing swipe-actions method along with its contextual-action lambda. The code is correct. Only its layout is off.

The cause is drift between the configured style and the checked-in sources. The width limit and the include ordering are probably set in the formatter configuration, and these files were last formatted under the looser settings. The other browser files show the same pattern: the folder view controller and the FTP list controller have "shared/" includes ahead of "platform/", and they and the SugarSync browser all have over-long `UIBarButtonItem` calls. So this is a tree-wide problem, not a problem in one file.

I plan to run the formatter over all the affected files rather than fixing lines by hand. Hand edits would cover only the lines I happen to notice, and they would likely disagree with what the tool produces next time, which would bring the noise straight back. Letting the tool decide the layout also settles the style questions. Some long signatures break after the return type. Some long calls break after the open parenthesis. The `authenticateWithCompletion` lambda moves to its own line with its body indented one level deeper. I won't argue with any of these choices. I will also keep this work separate from any behavioural work so it reviews as pure whitespace and reordering.

A few things need care. Sorting includes is only harmless if no header depends on another being included first. Here "shared/CloudUtility.h" moves after the platform headers, and in the FTP file "NSFileManager.h" moves below "NSDateFormatter.h". I expect each header to be self-contained, but a full build is what will confirm it. The comment in the sign-in completion about an account already signed in with another token gets reflowed, and its last word spills onto a second line. I need to check that the wording stays intact. String literals such as "Login failed, please try again" and the selector names like "barButtonPressed:" must stay unsplit, because the selector strings are probably matched elsewhere at runtime. In the SugarSync browser the tool pairs the selector string with `UIControlEventTouchUpInside` on one line. That looks odd, but it is only layout.

The same pass covers the Box folder view controller, the SugarSync browser, the FTP list controller, and any other file the formatter flags. I should also look at whether the headers are over-wide, since the same settings apply to them. No logic, names or signatures change anywhere. The lambda captures (`weak`, `client`, `user`) and the early returns stay exactly as they are.

For verification, the project has to build cleanly, and the existing tests for the account and browser screens should pass unchanged. That shows the reordered includes and reflowed code mean the same thing. To stop the drift coming back, the useful check is a formatting step in CI that runs the formatter in dry-run or check mode over these sources and fails on any difference. After this pass it should report nothing for these files.